When a report form sits low on the screen, which is common on a laptop, opening its print preview or the help window can put that window partly below the bottom edge. The window system centres a child window over its owner and ignores where the screen ends, so the title bar or frame may be out of reach. Every window the program opens over a form should appear fully inside the available screen area, frame and title bar included, wherever the form stands. A test should hold this for both the preview and the help.

FitToScreen takes the window's position and size, adds the assumed frame margins, and pushes the resulting rectangle back inside the available area on each side. It only moves the window if that rectangle's top-left differs from the current position. The problem arises with a window that has an owner but that the program never positioned. Before the window is shown, its pos() does not yet say where it will go. The window system then centres it over the owner on its own, with no regard for the screen edge. FitToScreen has clamped a position the window never takes, so a preview opened over a low form can still end up past the bottom of the screen.

My fix is to have FitToScreen do the centring itself when the window has a visible owner (the parent's top-level window) and Qt::WA_Moved is not set. It centres the outer rectangle on the owner's frameGeometry(), clamps it as before, and always calls move(). Calling move() sets WA_Moved, so the window system no longer places the window. I prefer this to centring inside each dialog's constructor. Every window already passes through FitToScreen, and it already knows the frame margins. A window the program placed on purpose, or one without a visible owner, keeps its current handling.

Edge cases: the owner may be at the screen origin, near the right edge, or low in the middle. The window may be modal and opened with exec(), in which case its geometry can only be checked from inside the event loop. Help is a singleton that may already have been shown without a parent. Reparenting it to the form as a Qt::Window has to bring the same placement rule into effect, which probably depends on it still lacking WA_Moved at that point. I should check that.

The test opens a modal QDialog at several positions: (300,330), (0,0) and (700,40). Over each it opens a ReportPreviewDialog on a two-page report and checks it from a zero-delay timer before rejecting it. It also opens HelpWindow::instance() reparented to the form. For both it asserts that the geometry plus AssumedFrameMargins lies inside available(), and that WA_Moved is set, so the window system no longer places the window.